Saving the active page as HTML should fetch it the way its tab's engine would, with the engine's own networking, and for a Chromium tab the request should take the same route as the tab's navigation to that address. While a VPN connection is up, that means through the node when the white list lets the address through it, and directly when it does not. Today only an open browser can have its proxy switched, and the white-list decision lives inside the navigation handler, so other engine requests cannot reuse it. A saved copy could then differ from what the tab shows.

Right now `SetProxyPreference` sits in an anonymous namespace and takes a `CefBrowser`. It builds the "proxy" dictionary with "server" and "mode", then walks from browser to host to request context and calls `SetPreference`. It returns false for a null browser, a null host, a null context, or when the engine refuses the preference, which it does off its UI thread. The choice between `ConnectVpn` and `DisconnectVpn` is written inline in `WebClient::OnBeforeBrowse`. It only acts while the session `IsConnected()`, and it picks by `IsInWhiteList(url)`.

Neither piece is reachable from a fetch that has a request context but no browser. One example would be a context created on its own through `CefRequestContext::CreateContext`, which starts with no proxy. I will make the context-taking form public and declare it in the header. A small internal wrapper will keep the browser-to-context walk, so that `ConnectVpn` and `DisconnectVpn` keep their behaviour and their failure handling. The other route would be to duplicate the dictionary building in the save code, or to force a browser into it. Both would spread the preference format around. Building the value after the null check also avoids making it for nothing.

I will also lift the white-list choice into `SwitchVpnProxyFor`. `OnBeforeBrowse` then calls it inline, still synchronously, because the navigation that follows depends on it. The function does nothing for a null browser or while no connection is up; the connection check matches the old guard, which had no null-browser check. The save path will probably need the same decision for its own URL. The closure task that `webclient` uses moves to its own header so other code can post UI work too. The new context form still works only on the engine's UI thread, and the header comment says so.

Tests should cover these cases:
- a null context returns false;
- a set preference carries exactly the given mode and server;
- `SwitchVpnProxyFor` leaves the preference untouched when the session is not connected;
- a white-listed URL gets "fixed_servers" with the node address, and any other URL gets an empty mode;
- a refused connect still takes the connection's proxy off, as before.

Navigation behaviour in `OnBeforeBrowse` should stay the same as it is now.